Text that the export writes unquoted can break the generated CSV. A choice text with a comma, such as "Mode:a,b", or a plan name the export cannot quote cleanly, is only a warning today, so a plain check still passes and the user gets a malformed file. The check should report this as an error and exit non-zero. The tests that use the example tables as clean input have to stay correct once this becomes an error.

Right now an unquoted-text flaw is added with Severity::kWarning. In FileNameCheck::Run that holds for a plan name, and the finding for a choice text's comma is probably raised the same way. Because it is a warning, a plain check exits 0 on the example tables, and only --strict turns it into a failure. But the export writes that text unquoted, and the file it produces is malformed. So this belongs with the other errors. I'll raise kUnquotedText at kError here and, by the same reasoning, in the choice check.

Many tests rely on TableRoot::Example() being clean enough to pass: CheckNames, the code-page test and the robustness tests. I don't want to edit "Mode:a,b" out of Example itself, because some tests depend on that comma. So I'll add a CleanExample() that swaps in "Mode:a or b", and point the tests that want a passing check at it. Those that need the error keep using Example.

TakesKnownWarningsOnly in this file used the unquoted-text warning as its one ignorable warning. After this change it would be an error, and --ignore of an error code is refused with exit 2. So I need another warning. An exterior row "Nope:x" for selX, a choice for an item that doesn't exist, gives one orphan-choice warning on top of CleanExample. The test should still pin down these behaviours. A strict check with that code and kNoKey ignored exits 0 and reports "1 ignored". The JSON output counts one ignored finding. A name one letter off gets "did you mean" with the right code. Ignoring kShortRow, an error code, exits 2. The demo shop and exit-code tests elsewhere need new counts as well.